The test setup copies the fake whisper tool using a bare macro called FAKE_WHISPER_CLI. That name is generic enough to clash with other definitions. It also doesn't match the name the fake tool's own documentation now promises every test uses. The tests should refer to the built fake tool by the project-prefixed name, consistently.

Today the fixture builds a temporary tree with prog/whisper and out directories. It copies the fake whisper-cli from the path in the FAKE_WHISPER_CLI macro to prog/whisper/whisper-cli, then writes a dummy ggml-base.bin model and a wav file. The fake tool's header comment now says its built path is the macro VELTRINO_FAKE_WHISPER_CLI in every test, and it explains why a model file has to exist. So this test has to use that name, or it will disagree with the documented contract. Once the build definition is renamed, it probably won't compile at all.

I'm renaming the macro rather than aliasing the old name, so there is only one spelling to keep in step. The build file that defines the macro for test targets still needs a look to make sure it defines the prefixed name for this test, along with any other test that copies the fake tool. Nothing else about the behaviour changes. The QVERIFY on the copy already fails loudly if the path is wrong, and that is enough of a guard.